Since presenting now sends only the changed rectangles to the display, a window that gets exposed, or a renderer whose render targets are reset, can leave stale or blank areas until those regions happen to change again. After such events the whole picture should be shown again, so the window never shows garbage.

The event handler in the SDL back end currently treats SDL_WINDOWEVENT_EXPOSED and SDL_RENDER_TARGETS_RESET only by setting `renderPending_`. That was fine while every render copied the full texture. Now, at 1:1 with SDL's own software drawing, a render sends only the rectangles gathered in `unshown_` since the last render. An exposure means the system may have thrown away the window's contents. A targets reset means the renderer's output may be gone. In both cases, copying only the recently changed rectangles would leave the rest of the window wrong. So each of these events also has to set `wholeWindowDue_`, the same way `OnWindowResized` and `RebuildTexture` already do.

I am not adding the rectangle of the whole screen to `unshown_`. The flag already means "all of the window", which also covers the letterbox bars outside the picture. The render code probably clears the flag once it shows everything; that still needs a check. A test should confirm that after an exposure or a targets reset with no new frame, the next render redraws the whole window, not just the last changed area.